Two problems on the page that asks to confirm a change arriving without proof of its page. First, every such request writes its own warning line with the link, the Referer and the client. A page on another site can send these at will and flood the log, and the access log already records each request. Second, a link whose query is empty, such as "/control?", gets a confirmation link that does not work. Confirming it should carry the change out once. The warning should be rate-limited per client, the way other refusals anyone can repeat already are.

Right now ask_to_confirm calls write_log for every request, with the link, the Referer and the client address. That is one warning per request, and anyone can trigger it. The project already has a refusal log for refusals of this kind, for example a client address not let in or an unknown Host. It writes at most one line per key per second and counts the refusals in between. I will keep a static refusal_log inside ask_to_confirm, keyed on the client address. Its line will say how many times it happened since the previous line when the count is above one. The link and the Referer drop out of the line, because the access log already has them. The header comment of the refusal log should also list this third case.

The confirmation link fails for a different reason. The token is issued for the bare link. The confirmed link is then built by adding "?" or "&" plus the token field. For "/control?" that gives "/control?&token=…". When the guard strips the token fields it reads back "/control", without the '?'. The scope no longer matches the one the token was issued for, so it is refused. I could try to predict how the guard normalises the URI. It is simpler to build the confirmed link up to the token field, run that through the same take_token_fields the guard probably uses, and issue the token for what comes out. Then the token is appended. The scope matches the guard by construction, whatever quirks the query has.

A test should fetch the confirmation for "/control?" and follow its link. It should check that the request goes through on /control with the expected body. The existing test, where the link acts once and other links still get asked, must keep passing.